Two things go wrong while a file is being written. If the user changes the target reference system or the references option during a run, records the parser has already read but that are not yet written are written with the new settings. A change should only affect records read after it. Also, when a feature has a geometry of a type no conversion knows, its message box can appear before the reports of earlier features whose answers are still pending. The messages then come out of order, and the box can show twice.

Right now `WriteToDB` reads `oReferenzen` and `SelectedTargetSRID()` at the moment it writes. That moment can come much later than the hand-over when the record sits in `recordQueue`. `FinishFeatureWork` reads `oReferenzen` again, later still, once the pipelined answer arrives. So a toggle mid-run can split one feature: `withRelations` is decided under one value, and the fallback `WriteIdRef` loop runs under another. I want the settings captured once, in `WriteHandedOver`, and stored with the `TQueuedRecord`. While a queued record is being written, `WriteQueuedRecords` points `currentSettings` at those stored settings and clears it in the reset guard. `WriteToDB` asks `WriteSettings()` for them, which falls back to the live values for records written directly. The flag also goes into `TFeatureWork` as `referenzen`, so `FinishFeatureWork` uses what the feature was started with. A global "frozen for the run" snapshot would be simpler, but it would ignore changes made before hand-over too, and that is stricter than intended.

The ordering problem: with the pipeline in flight, converting an unknown geometry raises its box while earlier features' failure reports are still unread. Before converting, I check the fragment root for an unknown type. If one is found, I finish the in-flight features first. That means splitting the in-flight part of `FlushPendingFeatures` into `FinishFeaturesInFlight`. The connection's `BeforeStatement` hook should call only that. Writing queued records from inside another statement's hook could reuse `cmd` mid-statement. In `ArcQueriesOf` the conversion should run quietly, so the box comes from the real conversion only, once.

Tests should pin down two things. First, a small extract with failures still pending and an unknown-geometry parcel right behind them: the reports come before the box, and the box appears exactly once. Second, changing the combo box mid-run leaves already queued records with their hand-over SRID and relations. The protocol counts should match in both cases.